The message classes and the message fuzz test no longer match the project's formatting rules. Several constructor declarations and definitions, and some lines in the fuzz test's factory lambdas, run past the line-length limit or are wrapped differently from how the formatter now lays them out. A formatting check over these files should come back clean. Only layout should change. The constructors' signatures and default arguments, the factories' behaviour, and what the fuzz test exercises must all stay exactly as they are.

The fuzz test builds a list of factories. The factory<T>() template returns a lambda that forwards a MessageHandler and an Observer into std::make_unique<T>. A few hand-written lambdas do the same for PrintJobReq and SettingsResponseMsg, passing QStringLiteral("en_us") as the locale. Those make_unique calls sit on single lines that are too long, as does the declaration of the message inside anyTextIsHandledOrReported. The message constructors across the project share the same problem. Their parameter lists either sit on one overlong line or are broken in a style the formatter no longer produces: either everything goes after an opening-parenthesis break, or a long trailing line holds both the handler and observer parameters.

I intend to let the formatter decide the layout everywhere rather than hand-wrapping, so later runs don't churn these files again. That produces some slightly unusual shapes. The lambda in factory() ends up with "return" alone on its line, and the message declaration breaks before the "=". I'll accept those instead of adding format-off markers, since the point is for the code to match what the tool emits.

The edge case is making sure nothing semantic moves during the reflow. Default arguments such as the nullptr handler and observer, and the QString() locale on PrintJobReq, have to stay attached to the same parameters. The explicit keyword and the initializer lists are also untouched. Constructor headers and source files for the other message types probably need the same treatment, so I'll run the formatter across the whole message directory and the test. No new test is needed. The existing fuzz test should compile and pass unchanged, and a follow-up formatter run should report no differences.